There is no way to tell when playback actually starts after pressing play. The decoder and the ring say nothing about when the first audio reaches the sound server. We want that moment recorded for each stream and readable through the transport, so start-up latency can be measured.

PulsePlayback already counts frames in pulled_, which rise as pump() hands data to pa_stream_write, and frames played out in played_. Neither says when the first write happened. A frame count can't give a wall-clock start, and timing from the caller would also include decoding and stream setup. Those may be part of the latency, but they don't mark when audio reached the server. So in pump() I record a steady_clock timestamp, in nanoseconds since the clock's epoch, the first time a write succeeds. I put it in an atomic int64 that stays 0 until then.

Only the pump side writes it, so a relaxed load followed by a release store is enough, and readers use acquire. open() has to reset it to 0 alongside the other counters, or a second stream would report the first one's time. The Transport exposes it and returns 0 when there is no playback. A test should check that it is 0 before playback and nonzero and monotonic after play starts.